In the simulated media sessions driver used by the shared contract tests, a player cannot say what it calls itself or give a desktop entry. It also cannot stop answering. That leaves no way to test naming players from their published identity, or to test keeping a session that does not answer for a moment. The sim should support both, like the real backends.

The contract's ContractPlayer now carries identity and desktop_entry, and the driver interface gains freeze and thaw. The SimDriver has to follow. Today its add() copies app_id, status, title, artist and so on into a SimSessionState and leaves anything that names the application out. I'll pass the two new fields through into the state. Empty strings mean "none published", and the ReadsHowAnApplicationPresentsItself test expects app_info() to hand them back unchanged.

For freeze and thaw I'll lean on the existing answers flag in the sim state rather than removing and re-adding the session. Removing would look like the application closing, which is a different case. Freezing should leave the session in place and just silent. A small private helper reads the state, sets answers to the given value and writes it back with set_state, so the other fields stay as they are. It throws through sessions_.at for an unknown app_id, which is fine for tests. Contract tests should check that a frozen session stays listed and that thawing brings its answers back.